Two info readers, TableGetInfo and SpotHeadGetInfo, each decode a firmware or version string from reply fields with their own copy of the same logic. Only one of the copies explains why out-of-range values are rejected. The behaviour should live in one place so both readers parse versions identically and a future fix lands once.

Today both readers build a 13-byte buffer from up to 12 character codes. They stop at the first 0 and parse the text with spot::scanReal. They multiply by 100 and reject anything not strictly between -1.0 and 4294967296.0. Negative values that still pass that check are clamped to 0, and the rest are truncated into a uint32. On failure each returns Result::CommunicationError. The two copies differ only in the starting field: 2 in TableGetInfo and 30 in SpotHeadGetInfo. I'll put a shared helper in the line namespace next to copyCodes, since it reads character codes from ReplyFields in the same way. It returns std::optional<std::uint32_t>, so each caller keeps choosing its own Result. The header needs <optional>.

The helper takes a count, but I cap it with an internal constant so the fixed buffer can't overflow if a caller passes more than 12. I'll keep the range comment from the spot-head copy. Tests should pin down a 0 terminator in the middle, a full 12 characters with no terminator, non-numeric text, a small negative such as -0.005 clamping to 0, values at and just past the upper bound, and fractional truncation.